Bindings that are cached for stored program lines per procedure depth take that depth from the report host, not from the interpreter's own run state. Recording a binding and looking it up again after a procedure returns should always use the same depth, so the cached binding can be reused.

Right now `reuse_stored` records the kept binding with `note_at_depth` at `*host->procedure_depth`. `bind_returned_line` uses that same host field as the index into `g_at_depth` when it checks whether the returning line matches. The rest of the run state, such as `g_run.line_buffer`, already lives in `g_run`. I expect `g_run` also holds `procedure_depth`, but I need to confirm that it is raised and lowered on procedure entry and exit. If it is, reading depth through the host ties this cache to a second copy of the value that could drift from the interpreter's view. The cache is then written and read at the host's depth rather than the interpreter's.

I will switch both places to `g_run.procedure_depth` together. Changing only one would make recording and lookup disagree. I will keep the null check on `host` in `bind_returned_line` so the early-out stays as it is. I still need to search for any other reader of `host->procedure_depth`, and to check that the depth stays within the bounds of `g_at_depth`. A test should bind a line inside a procedure, including nested calls, then return, and confirm that `bind_returned_line` finds the binding recorded at that depth.